The sample data generator writes no file that exercises range editing. The workbench and the command line are gaining range selection, combining, adding ranges and extraction, but every generated raw file keeps its ranges apart, evenly counted and in 2θ. We need samples with overlapping ranges, one range counted longer per step, one range offset half a step from the shared grid, and an Omega scan made of two overlapping ranges. Generating these must not change the bytes of any sample file that is already produced.

Today the generator runs through a series of blocks in main. Each block builds headers with BaseHeader, builds intensities with Pattern and a Noise sequence, and writes the result through w.Write. The last of these blocks writes empty.raw, and the next one loops over the older format versions. All blocks appear to draw from shared noise sequences. If my new patterns drew from one of those, every file written later would get different bytes. So I give the new block its own sequence, rangeNoise seeded with 8, and I place the block after empty.raw and before the version loop.

The range editing code needs particular cases to run against. In overlap.raw, range a runs from 20 to 45 and range b from 40 to 70, so the two overlap between 40 and 45. For b I set TimePerStep to 2.0 so that combining has to weigh counts by counting time. Range c starts at 41.01 with a 0.02 step, which puts it half a step off the grid of a and b. That forces the code to deal with points that do not line up.

The second file, omega.raw, sets ScanType to 2 and holds two ranges of 901 points at 0.01, starting at 10 and 16, so they overlap. For each range I fill in the Omega begin, step and end, fix 2θ at 28.443 and set its step to zero. This checks that range editing reads the scan axis from the header and not from 2θ. RangeHeaderFor fills in the per-range header fields. The last argument, 0, 30 or 90, is probably a start offset or delay, and I should confirm that. Tests built on these files should check the weighting in the overlap, the handling of the off-grid points, and that the Omega axis is kept. They should also confirm that the earlier sample files come out byte for byte the same as before.